When a cell edit is still open in a grid and the user runs a command such as copy, paste, save, open or parameter edit, the command acts on the stale cell value. The edit can also be left floating over a grid that the command hides or refills. Every command that reads or replaces grid data should first take the open edit into its cell, as Enter does, so the command works on what the user sees.

Today each form handles this on its own. FormMain wires SyncGrid's GotFocus and LeaveCell signals to its own CommitCellEdit, and SaveImage calls CommitCellEdit. FormKAV's copy, paste and parameter-edit handlers take no open edit into its cell at all. Other forms probably look the same and still need a check. I want the CellEditor itself to commit when its grid gets focus back or leaves the cell. I also want one program-wide call that commits every live editor, so each command can run it first without knowing which editor is open. For that, CellEditor keeps a static registry of live instances. The constructor registers each instance. A new destructor removes it, so the list never holds a dead editor.

A Commit may run window code that creates or destroys editors. So the loop in TakeOpenCellEdits re-reads the list size and index on each step instead of using iterators. The FocusIn commit must happen in the event filter, before the grid's own focus handling refills the box. Tests should pin three things. Copy after typing copies the typed value. Focus returning to the grid keeps the typed text. Destroying an editor removes it from the registry.